The verify tests carry their own private helper that sets and restores environment variables. The new config tests need the same save-and-restore behaviour. The helper should be shared so tests don't each keep a copy that can drift apart.

In the verify test file, EnvGuard takes an initializer list of name/value pairs. For each name it records the old value from getenv, or nullopt if the variable was unset. It then calls setenv, or unsetenv when the value is null. The destructor puts every saved value back. The config test fixture needs the same thing, but it needs it incrementally: it sets HOME and clears a batch of KELVRIN_* variables through a Set(name, value) call on a member object. So a copied constructor-only guard would not fit. I'm moving the logic into a shared ScopedEnv in cliutil and turning EnvGuard into an alias of it.

The alias keeps the existing table tests unchanged. That only holds if ScopedEnv still accepts the initializer-list form those tests use, which I still need to check. The stdlib.h include is no longer needed here. Restores must happen even when a variable was set twice, so ScopedEnv should keep only the first saved value per name. A test should pin down restoring unset variables to unset.